The wizard pages built from the page table no longer put their content layout directly on the page itself; it now sits inside an inner content widget. The builder-pages test still checks page 14's own layout for the output patterns widget and fails. It needs to follow the new page structure so it keeps checking the right thing.

The test currently asks wizard->page(14)->layout() for a QVBoxLayout holding a single OutputPaternsWizardPage. Since pages now wrap their content in a child widget, probably for scrolling or for a common frame, the page's own layout no longer holds that widget directly, so the check fails. The test already reaches into other pages through the formOf helper, and I will use the contentOf helper the same way. I look up the inner content widget, take its layout once as a const QLayout pointer, and run the same three checks against it: that it is a QVBoxLayout, that its count is 1, and that item 0 is the patterns page.

I use const QVBoxLayout in the qobject_cast because the pointer is const. Holding the layout in one local variable avoids repeating the lookup three times. contentOf needs a look: it should return a non-null widget for every page built from the table. If it can return null, the test will crash instead of failing cleanly, so it might be worth a QVERIFY on it. The test keeps pinning the patterns page as the only child of a vertical layout.